Both main windows (counter and reports) each carry their own hand-rolled loaded/unloading/load-ran flags and repeat the same show-loads-once and unload-once logic. That duplication invites the two from drifting apart. One shared load/unload lifecycle should serve both, with unchanged behaviour.

Today the counter frmMain header holds three booleans, loaded_, unloading_ and formLoadRan_, and Loaded() just returns loaded_. The reports frmMain carries the same trio. In each window's source, Show() runs Form_Load() once while loaded_ is still true, then raises err::ObjectUnloaded if the load unloaded the window. Unload bails when the window is already unloaded or unloading, runs its query/unload hooks, clears loaded_, hides and emits unloaded(). The only real difference is that the counter window's Form_QueryUnload(mode) can cancel, while the reports window's cannot.

I am pulling this into a FormLife member from foundation/ui. It offers LoadOnce and an Unload that takes an optional cancel query and returns Unloaded, Cancelled or an already-unloading/no-op result. The headers swap their flags for life_, and Loaded() delegates to it. I am keeping sessionEnding_ and the tray flags in the window, since they are not lifecycle state. Tests should pin down several things. The load runs exactly once. Show throws after a load that unloads. A re-entrant Unload does nothing. A cancel leaves the window loaded, and unloadFor returns false only on cancel.